Every graph node record keeps its own copy of its routing code, and the layer's `codes` list keeps another. The duplicate makes each node large and spreads a node's count and neighbour list over more cache lines during search. Each node's code should be held in exactly one place, the layer's packed list, so that node records get smaller.

Today `graph_layer_append_node_with_room` pushes the node and then pushes `node.code` into `layer.codes`, so the code lives twice. The searches already read codes only from `codes`; the tests even overwrite the record's own code to prove it. I am dropping `code` from `graph_node` and narrowing slots and neighbours to 32 bits, since slots and positions stay below 2^32. With the field gone, the append functions can no longer take the code from the node, so both `graph_layer_append_node` and the with-room variant take it as a separate `routing_code` argument. The rest of their behaviour stays as it is: make room, push the node, push the code, and map slot to position only above the base layer.

Every caller has to change too. That covers `append_alone` in the insert path, neighbour reselection (which now looks up the node's own code through its position in `codes`), the file reader's `read_node_entry`, which hands the code out separately, and the test helpers that build layers. Tests should check that the code passed in lands at the node's position in `codes` and that searches over built layers return the same results as before.